When someone tries to send an order that was deleted from this computer in the meantime, the order manager shows the generic "Impossibile inviare l'ordine" warning with a raw error text. The user should instead get a clear note that the order no longer exists because it was deleted, and the list should refresh.

Today `GestioneOrdini::onSendWritten` treats only success and `EditedOrderWriter::SentMeanwhile` as expected outcomes. Every other outcome falls into the final branch, which shows a warning built from "Impossibile inviare l'ordine:" plus the error string, then calls `loadSavedOrders()`. An order whose file disappeared while the user was editing or sending it lands in that branch. That makes a normal race look like a failure. I want the writer to report a distinct removed-meanwhile outcome, and the dialog to answer it with an information box that says the order was deleted, followed by the same reload.

A missing file could also mean the order was sent, so I should not fold this case into `SentMeanwhile`. The upload queue now remembers sent uuids through `OrdineUpload::wasSent`, and the writer can probably use that to separate "sent" from "deleted". I still need to check how `EditedOrderWriter` picks between the two. The queue test pins down that an order whose file stays after sending still counts as sent. A dialog-level test should check that the removed outcome gives the information message and refreshes the list, rather than showing the warning.